The camera tests leave two behaviours unchecked. One is what a camera's collision radius becomes when its XML gives a `<radius>`. The other is how activation walks a room's entity list when that list holds a null entry before a portal. A refactor could change either without any test failing, so the tests should state what the code does today.

In `ChannelsMoveAlongAndTurnAboutTheCamerasOwnAxes` the camera is built from XML with only a rotation. Nothing checks `camera.radius`. I'll add `<radius>5</radius>` to the element and expect `camera.radius` to be 0.4f. The camera probably sets its own radius and doesn't take the entity's XML value. Asserting exactly 0.4f with a conflicting 5 in the input tells the two sources apart, so a future change that starts reading the tag fails loudly. I still need to confirm in the constructor that 0.4f is the value it sets.

For the room walk, `RoomsJoinedBothWaysAreEachActivatedOnceDepthFirst` already covers unbound portals and partners in no room. I'll add a room `d` and push a nullptr onto `a->entities`. After it I'll place a portal in `a` bound to a portal in `d`. The walk of a room's list ends at its first null entry, so `d` is never reached. The existing expectation that `activeRooms` is exactly {a, b, c} stays as it is. I'll add `EXPECT_FALSE(d->active)`. The null has to come before the `d` portal, otherwise the test proves nothing about where the walk stops.